Two problems in the main window. First, when I change something through a dialog in the "Bearbeiten" menu, for example the holder name under "Depotdaten...", every open view of that document is rebuilt twice instead of once. This happens in every window showing the document, and it is wasted work that can make large files feel sluggish. Each window should rebuild exactly once and still show the modified marker in its title. Second, if "Speichern unter" fails because the target cannot be written, the file that is still open must stay locked, so no other session can take it over.

For the double rebuild, my guess is that a "Bearbeiten" dialog's OK path changes the document and then refreshes the views itself, while the document's change notification also reaches every view of the session. That would give each view two rebuilds per edit. I still need to trace the action handler for "&Depotdaten..." and the session's modified signal to confirm which path fires twice. My plan is to leave the refresh to a single notification that already reaches every window, rather than adding a guard flag that suppresses the second rebuild. A guard only hides the duplication. A second window opened with NewWindow and set to ViewMode::Account has to be covered, and its title still has to pick up the '*'. So the surviving path must be the one that fans out to all windows, not the one local to the active child frame.

For the lock, my suspicion is that SaveAs gives up the lock on the old path before the write succeeds, or switches the session's path too early. When the write then fails, the session is left holding nothing. The fix is to take the new lock first, attempt the save, and only on success release the old lock and adopt the new path. On failure it must release the new lock and keep the old path and the old lock.

Edge cases need care. The new path can be lockable but not writable. A directory named like the target file is a convenient case, because the lock file beside it can be created while writing the document onto it fails. A failed save must also report DocumentError::Save and not some lock error.

For the tests, I want the view to expose a rebuild counter (Rebuilds). I compare it before and after triggering the dialog, after processEvents has settled the initial build, and expect exactly one more rebuild in each window. I also check that the holder name really changed. For SaveAs, the test asserts the returned error, that Path() is unchanged, and that a fresh DocumentSession cannot Lock the original file.